Rotation of backup sets can destroy far more than the oldest set. When the maximum number of sets is exceeded, the oldest set's files are deleted. If the user says Yes to the subdirectory question, everything below it goes too. That includes other listed sets and the set this run is about to write. If the oldest entry is a drive root, the Windows directory or the program's directory, the files there are also at risk. Rotation should protect these places exactly as the Backup Manager's Delete already does, so an automatic run can never remove them.

The Backup Manager already deletes a set carefully. Its private `HoldsTheSystem` refuses the set's files when the directory is a drive root, the program directory, or an ancestor of the Windows directory; in that case the user is only told the files were kept. `OtherSets` collects, in upper case, every other listed set plus the program and Windows directories. `RemoveSubdirectories` walks the set's subfolders and treats each one by that list. A subfolder holding nothing protected is wiped. One on the way to a protected folder loses its own files and is descended into. A protected one is left alone.

Rotation in `BackupSets::RemoveOldest` has none of this. It deletes the files directly in the oldest set, tries to remove the folder, and on a Yes calls plain `DeleteSubDirs` on the whole tree. A "Replace" set whose target holds other sets, or the set being created, loses them all. An oldest entry that happens to be `C:\` or the program directory has its files deleted outright.

I could copy the manager's helpers into `BackupSets`, or have rotation call into the forms layer. Copying gives two versions that will drift, and the backup layer should not depend on a form. So the logic moves into shared functions next to the other deleting helpers in `backup/Deleting.h`. These are `HoldsTheSystem`, `KeptDirectories` and `DeleteSetSubDirs`. They take a small `SystemPlaces` value holding the Windows and program directories instead of reading `m_program.paths`. The manager gets a tiny `System()` that builds that value from its paths. `BackupSets` builds it from the platform's Windows directory and the folder of its settings file, which lives in the program's directory. `RemoveSetFiles` was only a wrapper around `backup::DeleteFiles`, so Delete calls that directly. The `Pump` hook still goes into the subdirectory walk. The four private declarations in the manager's header give way to `System()`, and the header includes `Deleting.h`. The shared walk must behave like the current `RemoveSubdirectories`; I should check it against the removed code before relying on it.

Rotation also needs the set this run writes into. In the dated-folder path that is the new directory just created under the target. In the Replace path it is the target itself. So `Rotate` and `RemoveOldest` gain a `writing` argument. `RemoveOldest` returns early, leaving only the entry shift, when the oldest holds the system or equals the set being written. The equality compares upper case after `CheckPath`. When walking subdirectories it appends the written set to the kept list. That matters because the new entry is not yet recorded when rotation runs.

Rename in the manager uses the shared check with the same trailing backslash as before, so its behaviour should not move. The drive-root test still depends on a three-character path with a colon second. Callers therefore must pass the backslash-terminated form, as `SetDirectory` does and as `from + "\\"` does.

A test should set up an oldest Replace set at `C:\BACKUPS\`. A second listed set lies inside it, and the new dated set is created below it. After answering Yes, the stray files and unrelated folders are gone. The nested set's file survives, the new set keeps its unfinished marker, and the entries shift correctly. The test should then make the oldest entry the program directory, `C:\` and the Windows directory in turn. Each time, no question is asked, the settings file, the program, `boot.ini` and `win.ini` survive, and only the entry drops out of the list. The existing Backup Manager delete tests should pass unchanged.